The password-at-startup tests, like the security and options code they exercise, still call several entry points by old Spanish names: the helper that turns a typed password into its table form, the accessor for the options record, and the startup password offer itself. Those entry points are getting descriptive English names, so these tests need to follow or they stop building. Separately, the message-dialogs include here is out of alphabetical order. The outcome should be tests that read consistently and check exactly the same behaviour as before, with no change to any assertion.

These tests drive the startup password offer from several angles. One shows nothing when a password already exists or the unprotected-data warning is switched off. One checks that closing the warning, or cancelling the new-password prompt, changes nothing. One checks that accepting re-encrypts the permanent tables before the follow-up question. One checks that a failed re-encryption leaves options, the options file and the tables untouched. Throughout, they call Forma_Tabla_Password to build the table form of a password, opciones() to read and set option fields, and Ofrecer_Password_Inicio to run the offer.

The need comes from the code under test. In the startup-offer source and the program-password code, those three are becoming passwordTableForm, optionsRecord and offerPasswordAtStart. Nearby helpers move the same way: Tratar_Fallo becomes reportFailure, Aviso_Datos_Inseguros becomes unprotectedDataNotice, Excepcion becomes errorReporter, and Reiniciar_Acceso_Campos becomes resetFieldAccess. Once the old names are gone, this file no longer compiles. So every call here has to switch to the new name, and that is all it needs.

I could keep the Spanish names as thin forwarding aliases and leave the tests alone. That would leave two names for every entry point, though, and the tests would go on exercising names that production code no longer uses. Renaming at the call sites keeps one spelling throughout, so I'm doing that. I'm also not widening the pass. Establecer_Password, Hay_Password_Programa, Password_Tablas, Directorio_Bases_Datos, Abrir_Bases_Datos_Permanentes and TFormModuloDatos keep their current names in this file, because nothing in this step renames them. Changing them here would break the build against headers that still declare the old names. The option field identifiers such as opt::fAvisoDatosInseguros and opt::fClaveGeneral also stay as they are.

The include fix is small. The message-dialogs header lives under util/, yet its include sits between the engine headers and errors/optional_warning.h, as if it were still in an earlier location. I'll move it after test_support.h and before util/program_folders.h, where alphabetical order puts it. The same reordering applies in the prompts test and in the startup-offer source, so the three files stay consistent. Nothing depends on include order here, so moving it shouldn't change what gets declared.

A few spots need care. In failedReencryptionChangesNothing, the snapshot taken before the offer and the equality check afterwards both have to go through optionsRecord(). If only one were renamed, the file wouldn't compile, so a mismatch can't slip through quietly. The table form built for "Nueva1" and compared against the tables must still come from the same conversion the offer uses internally, and after the rename it does. In closingTheWarning, the rest of the OptionalWarning checks and the dont-show caption text stay as they are. Only the option reads and writes and the call to the offer change spelling.

For verification, the existing assertions already pin down the behaviour. The offer returns false when it shouldn't show anything. The warning's check box switches fAvisoDatosInseguros off for good. Cancelling the prompt leaves no program password and leaves fClaveGeneral off. Re-encryption happens before the closing question. A failed re-encryption reports that the old password is still in force and leaves options equal to the saved copy. Since no expectation changes, these tests passing unchanged is the evidence that the rename is purely mechanical. I'll also rebuild the program-password and prompts tests, which get the same renames, to confirm the whole set links against the new names.